Screen readers get nothing useful from the wizard's font button. It draws the face name in the chosen styles, but assistive technology hears none of that, so a blind user cannot tell which font is set. The button should expose the face and its styles (bold, italic, underlined, struck out) the way it shows them, and that must stay current whenever the font changes.

FontButton paints its BannerFont itself: faceName, weight, italic, underline, strikeOut. No text reaches the accessibility layer, so a screen reader gets at most a class name. The font changes in three places: the constructor, SetLogFont, and Pick after the font dialog returns. Each must refresh what is exposed. Otherwise a stale description lingers after a programmatic load or a user pick. So I'm adding a small helper in an anonymous namespace that builds a phrase. It starts with the face name and appends "bold" when weight is at least BannerFont::kBold, then "italic", "underlined", "struck out". I call it at all three points. One helper keeps the wording in step with what the button paints.

I use setAccessibleDescription rather than the name. The swatch and the template strip nearby are treated the same way: their current value goes in the description. The accessible name stays for naming the control. For that, the new wizard test only asks that every focusable, visible control outside the preview's web view has a name or a Labelled relation. So the font button probably still needs a label next to it, or a name. That is worth checking in the page code. The test runs over every step and mode and will catch gaps.